The AVX-512 kernel forms can only use F and BW instructions. That shuts out DQ and VL: the 128- and 256-bit masked loads and stores, and the doubleword/quadword operations. Kernels at the avx512 and avx512vbmi levels should be able to use those at every vector width, and selection should stay correct on every CPU.

Right now CORVIX_TARGET_AVX512 enables only avx512f and avx512bw, with prefer-vector-width=512 under GCC. CORVIX_TARGET_VBMI adds avx512vbmi on top of those two. So a kernel that wants a masked 256-bit store, or a DQ intrinsic, fails to compile inside these functions. Adding avx512dq and avx512vl to all three target strings fixes that, and it keeps the VBMI level a superset of the avx512 level. I'd rather widen the existing levels than add a separate DQ/VL level, because every processor with BW also has DQ and VL. A new level would only add another dispatch tier for no hardware.

The compiler flags are only half the work. If detect_cpu still asks for only f and bw, code compiled for DQ/VL could run on a CPU that reports neither and hit illegal instructions. So detect_cpu has to require avx512dq and avx512vl before it returns kAvx512, and the level description in the header comment should list DQ and VL. A test should check that a CPU missing DQ or VL is given kAvx2. It should also check that any AVX-512 kernel using VL masked stores is still chosen at the avx512 level.